The menu-permission and access-log routines quietly take their database connection and current user from process-wide globals. Tests have to set and clear that shared state by hand, and any code with its own connection cannot use them. They should work on whatever connection and session the caller hands over. Permission results must not change, and Salir and Cerrar Sesión must still stay enabled for a user with no grants.

Right now this menu test calls AplicaPermisos with just the user name and the window. The routine then reads TA_TAREAS through a connection it finds for itself. The test inserts ANA's rows through con() and only trusts that the routine reads the same database. That hidden coupling is what I want to remove. I am giving AplicaPermisos and AsignaTodasLasTareas an explicit connection parameter, and RegistraEgreso a context object that carries the connection and the user. The alternative is to keep the globals and reset them around every test, which is exactly the manual bookkeeping the reception-window test does today with UsuarioActual.clear(). Here the only edit is passing con() in both calls.

The assertions must stay exactly as they are, because the behaviour should not move. "NADIE" leaves the two-character main menu and MnuArchivosSalir enabled and MNU_Usuarios disabled. " ana " is still matched despite the spaces and lower case. A row for MNU_CopiaCD under system "OTRO" does not enable it. MnuArchivosSalir staying enabled now relies on the menu controller marking it, and MNU_Sesion, as always enabled, probably in place of caption matching. So this test also pins down that marking.